The list of radio types that a command family reads and writes is kept as a separate copy in each of two files. When the families change, the copies drift apart, and the pre-transfer question may not match what the loader actually does. Both places should follow one source.

Today `PrepareTransfer` holds a private `kFamilyTypes` array of 14 type numbers. When the root's type is in that array, it asks `question` through `scan_message`, and a cancel returns -1. The loader has its own copy of the same 14 numbers, with a comment saying no family is built yet. Now the loader gets real family steps through `TransferFamilies.h`, so this second list becomes a guess about data held elsewhere. I will drop the array and ask `FindTransferFamily(type)` instead. The prompt then appears for exactly the types that have a registered family.

I keep `Contains`, because `kOptionTypes` still uses it. One edge case: any of the old 14 types that has no registered family will no longer be asked the question. Whether the registry covers all 14 still needs a look. A test should check that a family type asks the question and returns -1 on cancel. It should also check that a type with no family skips the question.